When a file plays through the media graph route or the Windows Media playback thread, dragging the position slider does nothing. The worker quietly throws the seek request away, and playback carries on from where it was. Seeking should work for these files the same way it does for the other readers, including while playback is paused. Some files cannot be positioned at all, for example when there is no index or no known length. For those, the user should get a status line naming the file, not silence, so it is clear why the jump did not happen.

Today `watch()` polls the run flags every 10 ms. It toggles pause, reports each new second, and stops on stop, a sink failure, or the source ending. When `flags.seekRequest` is non-zero, it only resets the flag to 0 and clears `seekDragging`. So nothing ever reaches the platform. The header comment even says these sources "have no position slider", but the UI sends seek requests to them anyway.

The fix is small because both sources already sit on top of the media graph. `GraphSource` wraps `MediaGraph` directly, and `SinkWmReader` derives from `WmAudioReader`, which owns a graph. I give the `Source` concept a `seek(second)` that returns false when the jump fails. `GraphSource` calls `g.seek` with the second scaled by `kGraphTimeUnits` and widened to `int64_t` first. `WmAudioReader` gets its own `seek(int64_t)`, which refuses with `kWmUnexpected` when the file is not open and otherwise maps the graph's result to `kWmOk` or `kWmFail`. `SinkWmReader` wraps that. I could have reached into the reader's graph from outside, but keeping the call on the reader matches its existing pause and resume and respects its open state.

In `watch()` I read the request with `exchange(0)`. A separate load and store could lose a request that arrives between the two. The request value probably carries the target second with an offset of 100, so I subtract 100 before calling `seek`. I need to check that this matches the encoding the other readers use. When `seek` fails, I put the new seek-unavailable text, formatted with the file's path, into `window().statusText`. For that, `watch()` needs the path, so both callers pass `e.path`, and the text header has to be included. Whether the seek succeeds or not, I set `lastSecond` to -1 so the next poll reports the position again and the slider snaps to where playback really is. I also always clear `seekDragging`. A seek while paused goes to the graph without touching `isPaused`, so it should stay paused.

Other things change along with this. The new string goes in the platform texts header. `WmAudioReader` gets its declaration and a comment noting that the time is in 100 ns units and that it fails when the file is not seekable. The header comment about dropped seeks is rewritten to say the platform now serves them.

The existing graph-thread test issues `seekCommand(1)` while paused and expects `seek_request` back at 0 and the player still active. That stays valid, but its comment should now say the request is served, not dropped. A worthwhile addition is a test where the source refuses to seek, checking that the status text names the file and that playback keeps going.